When the tray icon is clicked during a blackout, the click itself wakes the displays, but only a turn after the menu has been built. The open menu then keeps offering "Wake All Displays" as enabled even though nothing is blacked out. The open menu should follow the blackout state while it is shown.

Today MenuBarController rebuilds the menu only when availableDisplays or the permission changes. A change to isBlackoutActive only calls updateIcon. Clicking the icon opens the menu straight away. The wake caused by that same click arrives later through the main queue, so the menu still shows the items as they were during the blackout. The simplest fix is to call updateMenu from the isBlackoutActive subscriber as well, so the open menu is refreshed in place. The alternative of delaying the menu until the wake has settled would mean guessing at timing.

A related problem on the X side is that events libxcb queues during a reply wait never wake the socket notifier. So the aboutToBlock dispatch belongs with this change as well. The menu test should pin the sequence: send leftMouseDown, check that the freshly opened menu still shows "Wake All Displays" enabled, run the loop until idle, then check that the same open menu shows it disabled.